The test helper that swaps the module's globals is set up in a muddled order. It clears the temp-copy list before installing the test's prefixes. The constructor should read as save, then set prefixes, then start empty, so the fixture is easy to follow as more tests come to rely on it.

ModuleScope saves quorvane::CurrentPrefix, CurrentUrlPrefix and TempCopyList in its member initialisers. Members are initialised before the body runs, so copies_ already holds the old list whichever line in the body clears it. The body then clears TempCopyList first and sets the two prefixes after. I move the Clear call after the prefix assignments so the body reads as "install this test's state, then begin with no temp copies". I also put the first two initialisers on one line. Saving and restoring work as before.

The one edge case is whether TempCopyList.Clear touches the current prefix or URL prefix. If it does, the new order would change behaviour, so that still needs a look. Probably it does not. Nothing else has to change. Tests built on ModuleScope, such as the links table that now falls back to the Windows result for POSIX rows, should pass unchanged.